When the saved ID list gets large, as with long names on many IDs, loading it does not bring every record back whole. Entries near the end of the file get cut or lost. Every ID, including ID 255, should survive a save and a load intact, however big the file grows.

The round-trip test only ever writes a handful of short records, so the saved list stays small and any limit on how much of the file the loader takes in is never reached. My suspicion is that loading in GroupStore stops at a fixed length somewhere around 25000 characters, and anything past it is silently dropped. That would fit the symptom: the first IDs load fine and the last ones come back damaged. I still need to confirm where that cap lives, probably a fixed read buffer or a profile-style call with a set size. The fix should size the read to the file itself rather than raise the cap, since any new cap just moves the cliff.

The test should fill all 255 records with names of 200-odd characters so the file runs well past the old size. It also needs a direct check on file_size that the file exceeds 2 × 60000 bytes, so the test cannot pass by staying small. The existing special records at 128 and 255, the non-ASCII group name and bit 31 written through "%d" are set after the loop and still have to round-trip. Related code that treats IDs as bounded also needs a look. For example, a selected ID of 300 should still get its own work file even though it is outside the registry.